In a long pipe table, one keystroke in a body cell should write back only that row's line of Markdown. At present it can rewrite far more of the document. This happens when the table was typed exactly as the editor would write it, or when an edit in the prose above or in the header came first. Typing in large tables should stay cheap.

GridSpan keeps per-line Markdown lengths, the column count, and a single lineFeeds count for the grid's text. It holds them only while the grid is written as its cells say and not as typed. A table typed in canonical form reads as typed, so it has no lines and a cell edit rewrites the whole table. A lone line-feed count also cannot locate one row's text. After an edit above the table, or in the header, nothing ties a row's paragraphs to its Markdown line.

I'll swap lineFeeds for rowTexts. This holds each row's text length from its first paragraph to the end of its last, header first, or is left empty when some row's paragraphs were not seen in place. Those extents come from the collector's new `at` argument on addParagraph. Lines are now also kept for a table typed as it would be written. typedLength stays -1 when typed and said agree. Every place that read lineFeeds still needs a look. A test should edit prose, then a cell in row 100, and check that the longest replacement stays at or under 20 units and that the document matches serialize.